Repeating events sometimes vanish from search results, usually after the app is restarted and the rows are read again. This happens when a series' root row holds an `occurrence` that is not a clean current day. It may be the start read in another time zone (the evening before), a stale day before the series began, or a first occurrence that has since been changed or deleted on its own. Whatever the root holds, each series should still be found and listed as its right occurrence, beside any changed occurrence that has its own row.

Today `searchGroups` hands the raw pool of name-matching items to `getEventListFromTaskList` and `getADEListFromTaskList`. Only then does it expand each repeating survivor through `listedOccurrences`. That order means the filters judge a series root by its own `occurrence`. The exception check in the filters drops any row whose `occurrence` its exception list names as changed or deleted, so a root whose first day was edited on its own disappears before it is ever expanded.

`listedOccurrences` has a second way to lose a series. It picks the start for scheduled tasks or for a root with a zero `occurrence`, and otherwise the stored `occurrence`. It then asks `fillRepeatEventInstances` for that single day. If nothing comes back, it only falls back to `nextInstanceOfRecuringTask` when the root named no day at all. A root whose `occurrence` is the evening before the start, a year before the series, or a changed day gives an empty expansion, and an empty list is returned. So the stored word is trusted too much in both places.

My plan is to reverse the order. I will expand first and filter after. A small helper walks the pool and replaces each event root, meaning an `Event` with `repeatType() > 0` and `parentId() == -1`, with the occurrences it is listed as. Everything else passes through unchanged. The event and all-day filters then run over that list, so they test real occurrences. A deleted one is still dropped, and a changed one is dropped for its series because its child row is listed on its own. Tasks and notes keep using the pool as before. For this to work, the filter's exception test must stop discarding roots, so `isListedException` needs to return false for a root with a repeat type. That change is in the other file.

`listedOccurrences` itself should try the named day first, and only when that day gives nothing look for the next occurrence after it. If there is still nothing, for example because the named day lies past the series' end, it should look for the first occurrence from the series' start, searching from one second before `startTime()`. For that I want `RecurrenceExpander::nextOccurrence` on the root's `recurrenceSeries()`, because it takes an arbitrary date to search from. The old fallback did not let me choose that date. I expect `nextOccurrence` skips changed and deleted days, which the comment will claim, but I should confirm that against its implementation. The found date is then expanded through `fillRepeatEventInstances` as before, so the returned item is a proper instance.

There are some edge cases. A scheduled root still uses its start as its day. A zero `occurrence` now skips the first lookup and goes straight to the search from the start. A yearly all-day series whose stored day falls a year early moves forward to the right instance. When the first occurrence is changed, the series should be listed at its second occurrence and the changed child should appear as its own row. One thing to watch is whether anything else relied on the old early return for a root that names a day.

A test should cover several repeat kinds. Daily, weekly, every second week via options, monthly, and a yearly all-day series make a good set. Each should be tried with the root's `occurrence` set to the evening before, a year before, and the changed first day. Each run should reload rows from the calendar as after a restart, then search by name. It should assert the exact section headers and rows, and the start time of the series row: the start itself, or the second occurrence when the first was changed.